The fresh-start launcher tests hardcode "pt" as the expected suggested language, both in the settings file they check and in the "suggest lang=" line of the log. That works on Linux, where the test sets Portuguese (Portugal) locale variables. Under Wine it does not: the display language comes from the host's installed locales, not from the child's environment, so on a host without Portuguese the launcher suggests something else and the tests fail. The tests should expect the language the launcher would really pick on each platform, so that they pass on any Wine host.

Right now the FreshStart tests expect "pt" everywhere a language is suggested. WritesThreeMembersWithTheLocaleLanguage compares settings.json against threeMembers("pt") and matches a log line with "suggest lang=pt". RepairsOnlyAnInvalidLanguage expects "pt" in two cases: the "_langs" entry that keeps install_dir "D:\\G", and the unparseable "{" input. The comment in the test says Wine derives the display language from the same variable as LANG. That premise is wrong. Wine takes the display language from the host's installed locales, so the child's locale variables have no effect there.

I could try to force Wine's display language from the test harness, but that depends on the host. The more honest fix is to let the expectation follow the platform. I will add a small helper, suggested(), that returns "pt" off Windows and returns windowsLang() under _WIN32. The test process runs under the same Wine prefix as the launcher, so it sees the same display language, and the launcher should agree with it. windowsLang presumably comes from localdata/texts.h, so I need that include. I still need to check that it is callable from tests and returns the same mapped code the launcher writes.

I will put suggested() into the log regex by concatenating raw-string pieces. It has to be a plain language code with no regex metacharacters, which is probably true, but I should confirm what windowsLang can return, including any fallback such as "en". Every place that used "pt" switches to suggested(). The cases that don't depend on the locale stay as they are: "EN" is repaired to "en" with setup_done kept, and a valid "ko" is left untouched.

The tests should pin down two things. On Linux the locale variables still drive the choice, so "pt" is still required there. On Windows/Wine the launcher must match the display language the test itself observes, both in the written settings and in the logged suggestion. The RegistryTest lambda gets braces around its single-statement if so the EXPECT_TRUE macro stays unambiguous. That is unrelated cleanup.